The bundle check confirms that a bundle has a warp prior and refuses it when none is present. When the only prior is an HEVC video, though, the caller cannot get that resolved path back. It has to read the manifest again and rebuild the path, repeating logic the check already does. The check should hand back the HEVC member's path when that is the only prior, and nothing otherwise.

Today ensureIdentityMembers reads manifest.json and takes P_rgb, falling back to P.f16. It refuses the bundle if the RGB name does not match what le::Identity maps. It returns early if either the P member or fs_red is present. Otherwise it requires P_hevc, builds a path from it and checks the file exists. That path is then thrown away. Any caller that wants to decode the video has to repeat the manifest parse and the path join, and the two copies could drift apart. The simplest fix is to make the function return a std::string: empty on the early return when hasP or hasFs holds, and the checked path at the end. I prefer this over adding a separate lookup function, because the check has already validated the path.

The declaration in the header changes to match, with a comment saying when the string is empty. Every call site needs a look. Existing callers that discard the value still compile, but the place that sets up HEVC decoding should probably use the returned path. A test should pin down three cases. A bundle with P.f16 or fs_red gives an empty string. An HEVC-only bundle gives the exact path that exists. A bundle with a missing or absent P_hevc still throws.